Byte payloads, such as SSH terminal output, cross the bridge to the page as JSON arrays of numbers. That representation is bulky and slow. Bytes should travel compactly, as JSON binary values. Every consumer, whether it reads typed integer vectors or plain JSON, must still get the same data it does today.

Right now the decoding templates assume bytes are always JSON arrays. JsonDecode<Json> passes the value through untouched. JsonDecode<std::vector<T>> throws "a sequence" whenever the value isn't an array. Once the host packs bytes as JSON binary values, and the page's packed byte arrays come back as binary too, both paths would break. Generic Json consumers would get a binary node they don't expect. Typed vector decoding would reject the value outright. I'll declare a with_byte_arrays helper that recursively rewrites binary nodes into arrays of numbers. JsonDecode<Json> goes through it, so plain-JSON consumers keep seeing what they saw before.

For vectors, I'll special-case std::uint8_t and copy the binary buffer directly, with no intermediate array. For other integral T (excluding bool), I'll convert first and decode the resulting array, so range checks still apply per element. Non-integral element types keep throwing, and describe_json should call binary "sequence" so the messages match. Tests should cover: a uint8 vector from binary; an int vector from binary; a nested object containing binary decoded as Json yielding number arrays; and a binary given for a vector of strings still being refused.